When a soil layer's temperature lag is longer than the stored surface temperature history (one year), the computed layer temperature comes out too low, because the history is averaged as if it held the full lag. The layer temperature should be a proper average of the days available.

Today `layerTemp` caps the number of history days summed at `HistoryDays` but still divides each surface temperature by `l.tempLagDays`. For a lag beyond the history length, the sum covers only `HistoryDays` values while the divisor is larger. A flat surface temperature history therefore gives a fraction of that temperature instead of the temperature itself. The term pulling towards `MeanAnnualTemp` is divided by 365.0 and is not part of this bug.

I will divide by the number of days actually summed when the whole history is used, and keep dividing by the lag otherwise. Below the cap, n is the truncated lag while the divisor stays the fractional lag. I leave that behaviour alone, because changing it would shift every existing result. At a lag of exactly `HistoryDays` both divisors agree. The guard that forces the lag to at least 1, which also catches NaN, stays as it is. A test should take a constant history and a lag well above the history length, and check that the result equals that constant plus the mean-annual pull summed over the history, with no shrinking from the longer lag.